Screenshots can only be produced by rendering straight to the screenshot path, so tests and other callers cannot inspect the frame a screenshot would show. We want that frame available in memory, fully settled, with "loading" captured immediately, without changing what screenshots look like.

Today `launch_shot` does everything in one go. It builds the viewer from the launch arguments, sets up a headless harness with in-memory records and the action registry, and waits for visuals unless the scenario is "loading". Then it renders. Nothing between setting up the harness and writing the file is reachable, so a test can only check the picture on disk. I'll split the function. A new declaration in the header returns the prepared `velyn_ui::headless::FrameHarness`, which means the header now needs `velyn_ui/headless.h`, and `launch_shot` becomes a thin wrapper that takes that harness and renders it.

Now that the function returns a harness and not `Result<void>`, a failed `wait_for_visuals` can't be passed back as it is. I have to rewrap its error with `std::unexpected`. The "loading" case never completes, so I drive one `frame()` explicitly. That way the returned harness holds that first frame and not, probably, nothing. Tests should check three things: a normal scenario comes back with its visuals complete, "loading" returns promptly after a single frame, and `launch_shot` output is unchanged.